The plugin host can't build or run anywhere but POSIX. Finding, checking and loading modules relies directly on POSIX calls for listing a folder, checking a file and opening a shared library. We want the plugin folder survey, module inspection and module loading to work on the other platforms the rest of the program is moving to, with no change in behaviour on POSIX. A module name that the local disk cannot hold should be refused as not a plain module name, just as names with path separators already are.

Today the host depends on POSIX in three places. `LoadedModule::Open` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and builds its error text from `dlerror`, falling back to the path. `Symbol` wraps `dlsym`, and the move assignment and destructor call `dlclose` by hand. `Inspect` uses `stat` to decide whether a module is `Missing`. `Survey` walks the folder with `opendir` and `readdir`, then keeps names that have the module extension and that `stat` reports as regular files. None of this compiles off POSIX, and this file is one of the last places still including those headers directly.

The other call sites are already moving to the shared platform layer: `LookAtPath` with `PathStatus`, `PathState` and `FileKind`, and `ReadFolderNames` returning `FolderName` items. I'll use the same helpers here rather than putting `#ifdef` branches into the plugin host. That keeps the per-platform detail in one place, and it means a survey and a directory import see the same names the same way. For the library itself I'll let `ModuleLibrary::Load` own the handle. `LoadedModule` then just holds it, and the hand-written move assignment and destructor go away, because moving or destroying the member does the right thing. `Symbol` also has to go through the library now, so the header needs a look to make sure its declaration and the move constructor still match. `ModuleLibrary::Load` has to keep binding every symbol at load time and keep each module's symbols local, as the old comment asks. Its error string should stay non-empty when loading fails.

On edge cases: `Inspect` still treats any result other than `Found` as `Missing`, just as it treated any `stat` failure before, so a permission error keeps the same verdict. In `Survey`, `stat` followed links. `LookAtPath` takes its place in save-target code where the same semantics were wanted, so a link to a regular module file probably still counts. I should confirm that. The old loop never had to skip "." and "..", because neither has the module extension. Whether `ReadFolderNames` drops them or not makes no difference here. If reading the folder fails, the survey returns an empty list, as it did when `opendir` failed. The names are still sorted afterwards, so the platform's listing order doesn't matter.

`IsPlainModuleName` gains one more condition: the name must be one the disk will take. On POSIX that probably adds nothing beyond the existing checks. Elsewhere it stops a name that could never be created, or that would resolve to something else, from being treated as a plain module file. The existing checks for `/`, `\`, the embedded NUL and the bare ".edl" all stay.

Nothing else in this file changes. `DeclaresThreadSafe`, `VerdictText` and the rest of `Inspect`, including the bounded reading of a module's text, work on top of what these helpers return.

Tests should pin down several things. A survey returns only regular files with the module extension, in sorted order, and an unreadable or empty folder gives an empty result. `Inspect` on a name with no file behind it gives `Missing`. `IsPlainModuleName` still rejects separators, NUL and ".edl". Opening a path that doesn't exist returns nothing and sets a non-empty error. A `LoadedModule` that has been moved from still lets the moved-to object resolve a known symbol, and the library is released exactly once.